The printer detail page on the web view reports the printer's state and the last connection, but nothing about images. ESC/POS hosts send images in one of two families of commands: the older bit image commands (FS q, FS p, GS *, GS /) or the newer graphics commands (GS ( L, GS 8 L, GS v 0). When a driver's images come out wrong or are missing, it helps to know which family it used. The detail page's state should name the family seen most recently, with the command itself, and say "none yet" until one has been seen.

Right now `printerDetail` builds its state array from `PrinterStateLines(server)` and, when there is one, adds a "Last connection" line. The per-printer record holds receipts, line counts, `lastLines` and `lastConnection`, but nothing says which image commands came in. Each interpreted command reaches the page as a `PrinterEvent` line. Those lines arrive with each printed receipt in `printed`, and in full with the connection report in `finished`. The report names a command at the start of its text, with a colon after the name, so it is enough to match line prefixes against the known names.

I'll add a small helper in the anonymous namespace. It walks a list of lines from the newest back and returns a sentence naming the family, followed by the command part of the matching line, which is the text before the first colon. It returns an empty string when no line matches. The prefixes "GS * " and "GS / " keep their trailing space so they match only those commands and not some other name that starts the same way. I call the helper from both `printed` and `finished` and store the result in a new `commandSet` field, but only when it is non-empty. That way, a receipt or connection with no images does not wipe out what was seen before. Scanning only the trimmed `lastLines` in `finished` would miss image commands already handed out with receipts, so I scan the whole `report.report.events` instead. I chose to record the value as events arrive rather than rescan the stored lines in `printerDetail`, because `lastLines` is trimmed and receipts keep only what was printed.

The detail page always adds an "Image commands seen last" line, placed before "Last connection", with "none yet" while the field is empty. A connection that mixes both families reports whichever came last, which is what the label promises. The struct in the header needs the new field.

The test should fetch the detail after a graphics definition has been sent and look up the state line by its label. It should check that the value starts with the graphics family text followed by "GS ( L", so both the family and the exact command are pinned down.